The document panes have no key table of their own. Ctrl+Shift+Space does not insert a non-breaking space, and Shift+Delete does not cut. The weight label and the edit commands also lag behind: they do not refresh when the text changes or the shown document switches. Both need to behave as users expect.

Today the header declares no key hook for the panes. The editors get an event filter and a selection-change connection. The timSelectionChanged timer is set up as single-shot with a 200 ms interval, but nothing handles its timeout, so the weight label and edit commands only move when something else calls UpdateDocWeight or UpdateEditCommands. I am adding DocumentWndProc for presses and FormKeyUp for releases, both taking a QKeyEvent and a Handled flag. Each editor's OnPreTranslateKey routes to one of them. This runs before the editor's own bindings and the frame's shortcuts, which a plain event filter on the frame would not guarantee.

The hook also sees the ShortcutOverride check. A row must run once, on the check, and the press that follows must take the same answer without running the row again. For the refresh, I am adding timSelectionChangedTimer, connected to the timeout. Buffer changes on the shown document also go through DocumentSelectionChange, and attaching a document updates the weight straight away. Tests should pin down that one key runs its row exactly once, that a document loading in the background does not trigger a refresh, and that nothing happens when there is no document.